The switcher only recognises marker lines written in one exact spacing. A marker that is indented, written without blanks (`<!--#low-->`) or spaced oddly is treated as plain text. `setup --check` warns about it, and a pick reports success without switching anything, so the game keeps reading what the user meant to turn off.

Markers should be recognised in any spacing or indentation and switched in place, keeping their surrounding bytes. A pick should be refused, naming the line, when switching would move other text on a marker's line into or out of a comment. It should also be refused when it would change how the game reads a block that belongs to no group being picked.

Right now a marker counts only when it sits at the start of its line in the expected form. The comment-marker cutters in general.h cut at the first opener and hand back the rest, and an indented `#low` or `#end` falls through as plain text. For that case the check prints "looks like the opening line of a block of low, but blanks or tabs stand before its #". The pick then succeeds while leaving those lines alone, which is why the old test expects "low high " after switching Detail to high. Someone who indents their config is surprised by this, and the warning only explains the surprise; it doesn't fix anything.

My plan is to split each line into five pieces: lead, opener, words, closer and after, plus a kind (plain, opening, end or set). A switch then rewrites only the opener and closer pieces and keeps every other byte. For an indented bare `\t#end ` going from live to commented, the result is `\t#end --> `, with the tab and the trailing blank kept. For `<!--#low-->` going the same way, the closer is dropped and the result is `<!--#low`. A new opener is inserted after the lead, so `  #end\t-->` becomes `  <!-- #end\t-->`. I'm choosing this over loosening the cutters' matching. The cutters only know where to cut. They can't tell whether text sharing the line ends up inside or outside a comment, and that is exactly what I need to judge.

That question is what creates the new edge cases. An element after an end line's closer, as in `<!-- #end --><s>a</s>`, stays live once the end line is switched to bare `#end --><s>a</s>`, so that switch can go ahead. An element after an opening line's closer, as in `<!-- #low --><s>a</s>`, would be swallowed into the comment if the block were switched off. An element before an end line's opener would be swallowed the same way. Both have to be refused. The check should name the line ("7: a pick of high in group Detail is refused: text beside this line's marker would move into or out of a comment"). The pick should exit with 1, leave the file byte-identical, and tell the user to move the text onto its own line. I'll collect these refused lines in the text watch as the passes run.

A second failure comes from loosening recognition. If one group's block has no `#end` before another group's marker, switching Detail can change what the game reads of the Sound block. To catch this, read_before also has to return the blocks that belong to no picked group. The text watch then compares them with the same blocks in the new text, walking both lists in line order. A block present in one list but not the other, or live in only one, counts as changed. The refusal should name the opening line of the affected block and point the user to `setup --check`.

The header keywords still have to stay plain: `#groups`, an indented bare `#set`, `##low`, text before a bare `#`, and an empty `<!---->`. A line whose only content before `#` is a comment opener is a marker, but any text other than blanks before a bare `#` is not. A NUL byte after the words must land in the after piece rather than ending the line.

The tests need to pin this down from both sides. The unit test should check the pieces of parse_line across the spacings listed above. The shape tests should check the exact written bytes after a switch for indented, unspaced and oddly spaced markers, with an empty check report in each case. They should also check the parser's reading for each of these, e.g. "a high b " when elements sit beside end lines. Finally, each of the three refusal shapes needs its check line, exit code, message, unchanged file and unchanged reading. The stray-marker message string in the test has no use any more, so it gives way to a two-group header and a Sound-off block for the run-together case. In that case the refusal should name line 11, which is where the `#on` block opens.